The grapheme helper does two jobs. It cuts a string to its first N user-perceived characters, and it counts all of a string's characters. Counting means walking every grapheme boundary through ICU just to get a number. Without ICU data it quietly counts bytes. I want this helper to do only prefix truncation, with unchanged results. Any counting should come from one consistent place, so it stops going through the grapheme walk.

Today the anonymous `walk` helper steps at most `limit` character boundaries with the shared ICU character break iterator. It returns a pair: the byte offset reached and the number of characters it passed. `characterPrefix` uses the offset. `characterCount` calls `walk` with `std::numeric_limits<std::size_t>::max()` and keeps the count. That is a full grapheme pass with a byte-count fallback when the iterator or the UText cannot be set up. I am replacing `walk` with `prefixLength`, which returns only the offset. `characterPrefix` becomes a substring up to that offset, and `characterCount` goes away. I keep the special cases. Empty text or a zero limit gives 0. The no-ICU path gives `std::min(limit, text.size())`. The iterator is still pointed back at an empty UText before the real one is closed. With `<limits>` no longer needed I drop it. I include `<algorithm>` explicitly for `std::min` rather than relying on a transitive include.

Removing `characterCount` means its declaration in the header and every caller must change. One consumer now pulls in an `ingest/detail/Characters.h` header next to the graphemes one, probably to take its counting from there. I still need to look for any other callers. Tests should pin `characterPrefix` on combining sequences and multi-code-point emoji so it never splits a cluster. They should also cover a limit past the end returning the whole string, and a zero limit or empty text returning an empty view.